The scenario player and the conformance checker each have their own copy of the rule for opening a named, private bus connection: use the session bus, or --address when it is given. These copies can drift apart. Both tools should open such connections in one shared way, so they always reach the same bus.

In clientConnection, ScenarioPlayer reads Zav::Client::busAddress(). If the address is empty it calls QDBusConnection::connectToBus with SessionBus and the name. Otherwise it calls connectToBus with the address and the name. The conformance code has the same ternary in an anonymous-namespace helper called connectionOfItsOwn. Two hand-kept copies of "which bus do the tools talk to" will eventually disagree, for example when one gains a bus-type choice and the other does not. I am moving the helper into a shared ZavBusConnection header as ZavBus::connectionOfItsOwn.

The shared helper takes the address as a parameter instead of calling Zav::Client::busAddress() itself. That keeps it independent of the client layer, and callers still pass busAddress(). This file then needs only the include and a one-line call. The conformance file drops its local helper and calls the shared one. Behaviour should stay the same for both an empty and a non-empty address. Names must still be unique per connection, because connectToBus reuses an existing connection with the same name. A test should open the connection with no address and with an explicit address, and check that each lands on the expected bus under the given name.